When a job is printed to PDF, the print dialog does not suggest a useful file name. The user has to type one each time, and if they don't, one print can overwrite the previous one. The dialog should propose a PDF placed beside the project file and named after the project and the job. That way each job's printout gets its own distinct file.

The project-level print path and the release viewer are getting a proposed output name. It is built as the project's folder plus the project's base name, then a section label, then ".pdf". A project held only in memory falls back to a name made from the system number and name. The job editor's print button should use the same proposal, with the job's name as the section. That yields something like "Harbour - … Everything.pdf" for a job called Everything. I am not pinning the exact middle part in this job-window test, only the prefix and suffix. The section label for a job may include more than its name, and that wording probably belongs to whatever builds the job section text.

The proposal has to be applied before the print dialog opens. The test seam cancels that dialog, yet the printer held by the "dlgPrint" child must already carry the name. The shared helper also keeps a previously chosen native printer rather than switching to PDF output, so the editor needs nothing extra for that. The test saves the project to a real file and opens the editor with a fully populated job. It clicks btnPrint, then asserts that the output file name starts with the project folder plus "Harbour - " and ends with " Everything.pdf".